The test helper's temporary folder builds file paths straight from narrow strings. On systems whose narrow encoding is not UTF-8, non-ASCII (e.g. Chinese) file names are mangled. Tests should handle names as UTF-8 everywhere and pass paths to the program in the UTF-8 form it expects.

Right now `TempFolder` reads, writes and checks files with `path_ / name`, where `name` is a std::string. std::filesystem reads a narrow string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Chinese file name used by a test ends up as a different file from the one the program opens. The program's `Platform` side treats its strings as UTF-8: `FilesIn` builds names from `u8string()`, and it has its own `PathOf`. So the test side has to agree.

I'll build each path from a `std::u8string` copy of the name in one helper, `At`, and use it in `Read`, `Write` and `Has`. A second helper, `PathOf`, turns the full path back into a UTF-8 std::string, which is the form the program takes. Tests that hand a file path to the program should call `PathOf` and not use `Slashed()` plus a name, but those call sites still need a look. A test should create and read back a file with a non-ASCII name through both the helper and the program.